The rebuilder that turns a scanned plain-text book into paragraphs mishandles structured lines. A numbered or bulleted list item whose text wraps onto continuation lines comes out as separate fragments instead of one list entry. A numbered heading too long for the wrap is split across two blocks. Tables and code listings are cut into single lines or into small groups, and their shared left margin is either kept whole or lost entirely. I want list items to come out as real list entries, wrapped headings kept whole, and tables and code kept as one block each with only the common indent removed.

Right now the Shaper walks the line marks. A heading goes to EmitHeading, which takes the line plus an optional Subtitle. Other lines either go to Copy units or are grouped. List items and lines that continue them have no role of their own, so they fall through as ordinary text or kept lines. Every Emit call carries one bool, stripIndent. That bool only allows two outcomes: every leading blank is layout, or none is. A code block or block quote needs a third outcome, where the margin all its lines share goes but the deeper indents inside stay. StripSingle also refuses to strip a lone line that is set in columns.

The outline detector is where the new marks come from. It now marks ListItem lines with level, ordered and number, marks ListContinuation lines, and marks a HeadingContinuation after a wrapped numbered heading. Here I need to turn those marks into units.

For lists I add a ListItem unit kind. EmitListItem takes the item line and every following line that is either a ListContinuation or blank. The unit ends at the last continuation line, so trailing blanks are not swallowed. The return value is the count up to that last line, which lets the blanks after it be handled by the main loop as before. The item is joined with Joint::Words and fully stripped, like a paragraph. It carries the level, and the rebuilder needs ordered and number as well. To set those without widening Emit's signature further, Emit now returns a reference to the unit it pushed. That reference is only used right away, before the next push_back can move the vector's storage. EmitHeading checks for a HeadingContinuation first and, if it finds one, emits both lines as one heading with word joints. That case takes priority over the subtitle check.

The bool turns into IndentRule with three values: Keep, StripAll and StripCommon. Emit maps the old strip flag onto StripAll or Keep. Kept groups between blank lines now use StripCommon. In EmitKept I count the lines flagged kColumnsOnly. When there are at least two lines and at least four fifths are columns (columns*5 >= count*4), the whole run becomes one Lines paragraph with StripCommon. This check runs before the kMaxKeptGroup and long-line limits, so a long table is never broken into single lines. Because a lone columnar line has nothing to keep its indent relative to, StripSingle now just returns shape_.prose.

Other code has to change with this. The header gains ListItem and IndentRule, and Unit gains ordered and number fields. The rebuilder maps ListItem to BlockKind::ListItem, copies listOrdered and listNumber, and works out a common indent that skips blank lines. The em-dash handling in the rebuilder goes, so its reserve estimate shrinks. Any other reader of stripIndent probably still needs a look.

Tests should pin down several cases:
- A wrapped list item with a blank line inside becomes one ListItem block, and a blank line after its last continuation stays outside the unit.
- A numbered heading plus its continuation becomes one heading block.
- A five-row table with one prose line among the rows stays one block, with the shared margin stripped and the inner alignment kept.
- A three-line group with less than four fifths columns, say one columnar line, falls back to the old grouping.
- A single columnar line in prose gets stripped.